When a host sends a report in one write (text, the "~CAPTURE-ON~" message, the report lines, "~CAPTURE-OFF~" and trailing text), the result depends on where the network happens to cut the stream. Text that follows a message in the same chunk is dropped. Text in front of a frame always goes to Display, even while capturing or printing. So report lines can go missing or show up on screen instead of in the report. Each byte should be routed by the session state in force where it stands in the stream, however the chunks are cut. The host's own line end after a message should still be hidden.

Today Feed walks the whole chunk in one call. feedOutsideFrame sends whatever stands before an opening frame character straight to m_sink.Display. feedInsideFrame loops: after each completed message it looks for the next frame character in the same chunk, hands that message on too, and throws away any plain text between and after the messages, leaving only a debug line behind. Hosts rely on that drop to hide the CR LF after a message. It also swallows real report lines that arrive in the same chunk as "~CAPTURE-ON~". Even when that text is kept, it would be routed before MessageComplete has had a chance to change gRequestState.

I want Feed to stop at the first completed message and return the rest of the chunk. The caller feeds that rest once the message has been dispatched, so the text meets the state the message left behind. Feed becomes [[nodiscard]] so a caller cannot silently lose the tail. An alternative is a callback into the sink that dispatches the message in the middle of Feed. But dispatch can open modal windows and nested loops, and returning the rest keeps the splitter free of reentrancy. Text in front of an opening frame then needs the same state-aware routing: to the report while capturing, to the printer while printing, otherwise to Display. That routing goes into one helper used by feedOutsideFrame.

The line-end drop moves into its own step. After a closing frame character I mark a line end as pending. At the start of the next text, a CR is skipped, then an LF. Because the chunk can end between the frame and the CR, or between the CR and the LF, the state has to survive across Feed calls: none, pending, or only the LF still to come after a CR. Reset must clear it. Anything other than a bare line end is kept. A lone LF is also accepted as the line end.

The existing split-table expectations change. Text after a message and between messages is now displayed, and each further message in a chunk gets its own, possibly empty, Display in front of it. The test helper must loop on the returned rest the way the channel does. The window test gains one empty display. The channel code also needs a look, because it must now queue the returned text behind the message it dispatches. The strongest test cuts a whole capture report at every byte into two chunks. For every cut, the report file should hold exactly the three lines, the display should show "beforeafter", the state should end empty, and the lock should toggle once each way.